Titrating a water by adding a reactant held out of the assemblage, until some activity reaches a goal, often stops early. This happens when the reagent has used up the nitrate or oxygen: the solver cannot reach that dose, and the titration ends without finding the crossing, even though a dose that meets the goal exists. Each step of a titration lies close to the one before it, so the solver should be able to follow the curve through such redox jumps. The titration should find the crossing, or at least get much nearer to it, instead of giving up at the first decade it cannot solve.

Today `TitrateHeld` evaluates each trial dose the same way. It pins phase `k` at `n0 - d`, calls `Solve(a, 1.0, false)`, and reads off `chem->la[b] - goal`, returning NaN when the solve fails or `Conserved` does not hold. The outer loop steps the dose up by decades from 1e-6, capped at `full`. The first NaN breaks the loop. Every dose therefore starts from the initial mixture, with no knowledge of the doses already solved. Once the reagent has consumed nitrate or oxygen, the redox state is far from that start, Newton does not converge, and the titration stops short of the crossing.

The code already has a warm-start path: `Keep` records a `StepMemory`, and `SolveFrom` restarts from one. So I will keep the memory of every dose that solves and conserves. Each new dose will start from the stored dose nearest in log distance. If that fails, it falls back to the fresh `Solve`, so no dose that solves today can stop solving. Both attempts add to `v.iterations`. Log distance fits because the doses are spaced geometrically.

`SolveFrom` as it stands clears `pinned` and activates phases from `m.phaseActive`. That would undo the held reactant. I will give it a `keepPinned` argument, defaulting to false so existing callers keep their behaviour. When the argument is set and the size matches, `pinned` is left as it is. For every pinned phase, `p.n` is set to the pinned amount, the phase is made inactive, and it is marked exhausted so it stays out of the assemblage. With `keepPinned` false, `pinned` is all NaN and the new block does nothing. `TitrateHeld` still resets `pinned` after each evaluation.

Warm starts alone are not enough when a full decade jumps across the redox front. When a dose yields NaN, I will refine between the last point on the curve and that dose. The step is repeatedly replaced by the geometric mean of `from` and itself, up to six times, until some point solves. That point goes onto `curve` and becomes the new `from`, and the full dose is retried; there are at most eight such rounds. If an intermediate point already changes sign relative to `s0`, or hits zero exactly, the refinement stops. The loop then marks `crossed` without adding the full dose, so the later bracketing uses the intermediate point. Refinement needs `from > 0`. The code reads `curve.back()` before any check that the curve is non-empty, so it relies on the curve probably already holding the starting point. Whether that point sits at dose zero, which would leave the first decade without refinement, still needs a look.

Pinning a reservoir of reagent means a large fixed amount sits in the mass balance beside a trace that is dissolved. In the log form, the tolerance scale used to include all phase amounts, so a held-out reservoir could make the balance look met far too loosely. The mass-balance evaluation changes alongside this. Inactive phases now count only by `kFixedRounding` of the total plus what they hold, while the linear form adds them back into `absPhases`. The warm starts depend on that being consistent, or `Conserved` would reject them.

A test should take a water with nitrate and dissolved oxygen and titrate it with a reducing reagent toward a goal beyond the redox jump. The verdict should report the crossing where it used to stop. The test should also check that a titration which already succeeded still gives the same crossing, and that `SolveFrom` called without `keepPinned` still clears `pinned`.